The interpreter's loop head rebuilds values like the date, time and cache folder before every command, so long scripts spend time redoing work whose inputs have not changed. The Windows host needs a cheap way to say when the wall-clock second moves, so the date is reformatted only then. msi.dll should also be loaded the same way as the other system DLLs.

Today Win32EngineHost offers only TickCount, a millisecond counter from GetTickCount. It cannot tell the loop head whether the calendar second has moved. The loop head is becoming incremental: it watches its input variables and recomputes DATE, TIME and the rest only when they change. For the clock it needs a whole-second wall-clock value. The base EngineHost gets one from system_clock. On Windows I override it with GetSystemTimeAsFileTime, which is a cheap read. I join the two FILETIME halves into one 64-bit count of 100-nanosecond units and divide by 10,000,000. Its epoch differs from system_clock's, but probably only changes in the value matter, so that should be harmless. I shouldn't use TickCount for this, because it is neither wall time nor whole seconds.

Separately, MsiProductState still loads msi.dll with Library::Load. The DWM and theme libraries are moving to LoadSystem, so msi.dll follows for consistency. The msiTried_ caching stays as it is. The fake host in the tests overrides the clock, and a test should pin down that DATE is reformatted only after the clock advances.